An image built from decoded pixel data keeps its whole bitmap in memory for as long as the image lives. For large or many images, that memory should be freeable, and the pixels should be decoded again from the source when the engine next reads them.

Today imageWithPixelData turns a PixelData into a CIImage whose source node owns the converted bytes outright, so nothing can drop them. The engine is gaining a way to hold source pixels through a ReleasableBitmap that can let its bytes go and make them again on demand. I want a sibling entry point beside imageWithPixelData that takes a decode callback, returns the same image over releasable bytes, and hands the caller the bitmap through an out-pointer so it can release it. I'm adding this rather than changing imageWithPixelData, so existing callers keep owned bytes.

The important edge cases are several. When the converted image is not a plain owned-bytes source, or no decode is given, the caller gets the ordinary image and a null bitmap. A redecode must land in exactly the recorded row stride, size, format and alpha mode, or it yields empty bytes so the render fails rather than reading wrong memory. A test should pin down that released bytes are made again and render the same as the plain image.